The fault table tests always run against a simulated mainframe that answers instantly, so bugs that only show up when I/O is slow never get exercised by them. I want to be able to run the same fault table with every write and read slowed down by a chosen number of milliseconds, set from the environment, so a slow variant can run alongside the normal one.

Today MainframeFor builds the mainframe config from the row alone: a timeout-on line for kTimeOut rows, an error-flood line with count 2 for kInstrumentError rows, and an empty config otherwise. None of them contain a delay-ms line, so every reply is immediate. The monkey test already passes "delay-ms" to BuiltInMainframeWith and is gaining its own SFP_MONKEY_DELAY_MS knob, so the simulator directive exists; I reuse it here rather than adding a per-row delay column, since the point is to replay the whole table under slowness, not to describe new rows.

I read SFP_FAULT_DELAY_MS with std::getenv, which needs cstdlib. I prepend "delay-ms <n>" to each config only when the variable is set and not empty, so unset or empty means the table behaves exactly as before. I pass the text through as is instead of parsing a number; a bad value will probably surface as a simulator config error, which still needs a look. The plan is for CTest to register the table a second time as fault_table_slow_tests with the variable set, so that entry has to be added to the CMake setup. The slow run should pin down that the same rows still pass, with time-outs and error floods handled the same way under delay.